On the settings dialog, pressing Tab does not move through each page's controls in the order they appear on screen. Keyboard users expect focus to go top to bottom through the page. On the Additional page that means server, the two check boxes, group count, log directory and its browse button. On the Data Source page it means source, user, password, data directory, browse, admin and test. The tab order should follow each page's layout, and a test should hold it there so later layout edits do not quietly break it.

Qt builds the default tab chain from the order in which widgets are created or parented. It does not follow the order in which they sit in the layout. If a page builds its controls in a different sequence from how it lays them out, Tab jumps around. That is probably what happens on the Additional and Data Source pages. The fix belongs in the page constructors. Either I create the widgets in visual order, or I add explicit setTabOrder calls that chain them from top to bottom. Explicit calls hold up better if someone later reorders construction, so I lean that way. Before settling on the right sequence, I still need to check how each page builds its widgets.

The test has to press real keys, so the dialog must be shown and active. I set the active window and wait with qWaitForWindowActive. Without that, focusWidget may stay null and keyClick goes nowhere. I load a settings file with three groups so the pages are filled in realistically. For each page, a small helper sets focus on the first control, presses Tab once for each further expected widget, and records QApplication::focusWidget after each press. It then compares the recorded list with the expected one.

I switch the tab widget to AdditionalTab and then to DataSourceTab before walking each page. This matters because widgets on a hidden tab cannot take focus. The test only covers Tab inside a page, and it stops at the last control in each list. Wrapping onto the dialog's buttons and Shift+Tab are left unchecked. The test also needs accessors for every control, such as detailBox, screenBox, adminButton and testButton. Any the pages do not expose yet have to be added.